Colour handling in the thumbnail sheet reads each colour tag (range, matrix, transfer, primaries) straight off whatever it has in hand. The frame scaler reads the decoded frame; the movie description reads the stream parameters. When those fields are unset, or are exposed differently, the two can disagree. The sheet may then label a movie HDR but draw untone-mapped pictures, or pick the wrong matrix or range. I want one consistent reading of a movie's colour tags, used both for converting frames and for describing the movie, so that pictures and labels agree.

Today `ShotScaler::Convert` reads the frame's fields in four separate places. `full_range` comes from `frame->color_range` before `Unjay` gets a chance to force it for the J formats. `SwsSpace` switches on `f->colorspace`. The HDR branch calls `HdrTransferOf(frame->color_trc)`. `tone_.Prepare` receives `frame->colorspace` and a flag for `frame->color_primaries != AVCOL_PRI_BT709`. Meanwhile `DescribeMovie` decides the HDR label from `par->color_trc`. Nothing ties these readings together. A gap or quirk in one source shows up in one place and not the other, so the label can say HDR while the conversion takes the SDR path, or the reverse.

Patching each read site separately would scatter the same fallback logic over five places in two files. Instead I'm adding a small `colour_fields.h` with `ColourTagsOf`. It works for both a frame and codec parameters and returns range, space, transfer and primaries together. `Convert` computes the tags once at the top and uses that one value everywhere, so every decision inside a conversion sees the same picture. `DescribeMovie` takes `.transfer` from the same helper applied to `par`. What the helper resolves exactly, for example fallbacks for unspecified values and differences between FFmpeg versions, lives in that header; the call sites don't care.

I'm changing `SwsSpace` to switch on a passed-in space rather than `f->colorspace`. I keep the frame argument for now because other parts of that function may still use it; that needs a look, and if nothing does, the parameter can go. Range still starts from the tags and is then adjusted by `Unjay` through its reference argument, so deprecated J pixel formats still force full range as before. The primaries test keeps its meaning: anything other than BT.709 counts as wide gamut for the tone mapper. The `PeakNits(frame, ...)` call still reads the frame directly, because peak luminance is side data rather than a colour tag.

A test should feed the same input through both the description and the scaler and check that they agree on the HDR transfer. It should also check that a frame with every tag set explicitly converts exactly as before, and that a J-format frame still comes out full range whatever its range tag says.